Platform detection runs on every Common-format log line, and for text that holds no Windows name it searches the whole lowercased line once for each of more than twenty spellings before it moves on to Linux, Unix and the rest. On large logs this repeated scanning is wasted work on the hot parsing path. I want the Windows checks to cost roughly one pass over the text, with results exactly as before. The family precedence must stay: 95, then 98, then NT (or 2000 when "5.0" appears), then 3.1 as NT, then 2000, whatever order they appear in.

Today PlatformOf lowercases the agent or line, returns "Other/Unknown" if there is no "(", and then calls ContainsAny five times, once per Windows family. Each call runs Contains for every spelling in its list, and each Contains is a full find over the text. A line with no Windows spelling therefore pays for every pattern in the five lists before it reaches the "linux" check. The function is called on the whole raw line for each Common hit, so this cost is paid per line. I am also cutting per-line allocations in the Common tokenizer, and this is the other obvious cost on that path.

Every spelling in all five lists begins with "win". So instead of searching for each pattern, I can walk the occurrences of "win" with repeated find calls and, at each one, test whether the remaining text starts with any of the spellings. At each occurrence I set a flag for every family that matches there. I considered returning at the first match, but that would make the result depend on position. The current code ranks by family: "Windows NT; Win95" gives Windows 95 because the 95 check runs first. So I only collect flags during the scan and apply them afterwards in the same order as before: w95, w98, wnt (with the unchanged "5.0" test over the whole text), w31 mapping to "Windows NT", then w2000.

This is equivalent to the old checks. Any substring match of a pattern starting with "win" begins at some occurrence of "win", and I visit every occurrence, because the next search starts at p + 1. The prefix comparison uses substr, which clamps at the end of the text, so a short tail just fails to match. ContainsAny then has no other callers here and can go. The later Linux, Unix and Macintosh checks stay as they are.

The tests should pin down precedence that ignores position: NT before Win95 gives Windows 95; 2000 before 98 gives Windows 98; 3.1 before WinNT gives Windows NT; 3.1 with Win2000 and Linux gives Windows NT. They should also check that an unlisted Windows such as XP falls through to Linux.